Two hostile-input relay tests hardcode a per-sender burst of 63 messages, and one of them also hardcodes 62 and a summed expected count. These numbers only work because they sit one below the relay's per-sender queue share. If that share is tuned, the tests stop exercising "a share with no room for two" and may pass or fail for the wrong reason. The tests should derive their burst sizes and expected totals from the share itself, so they keep checking the intended boundary whatever its value.

In the "FiveSendersFillOneSlowQueue" case, seat 2's link takes nothing (takeAtMostOf is 0). Then several senders burst chat at it: kRemote[1] sends 63 and closes, a newly connected link 21 sends a Join plus 62 chats, kOwn sends 63, kRemote[3] sends 63, and seat 2 itself sends 30. The test expects seat 2 to stop being Accepting. Once reads resume, it expects 63 + 1 + 62 + 63 + 63 + 30 messages to reach seat 2. The join-during-battle case likewise bursts 63 from kRemote[2]. The 63 is kSenderShare minus one: a sender's share filled so that a second burst would not fit. Written as a literal, that link to kSenderShare is invisible, and it breaks the moment the share changes.

I'll add a local constexpr kFull equal to kSenderShare - 1, with a brief comment. I'll use it for the three full bursts. Link 21 gets kFull - 1, because its Join already occupies one slot of the same share. The expected delivered count then becomes 4 * kFull + 30, since the 1 from the Join plus kFull - 1 chats add up to one more kFull. I'll cast to size_t for the comparison against Sent(...).size(). In the second test, a single use doesn't justify a named constant, so I'll write the cast expression inline.

The 30 from seat 2's own burst stays literal. It isn't tied to the share, just an amount small enough to fit. The test's meaning should not change: at the current share the numbers are the same as before. If kSenderShare is tuned later, the tests still aim at one-below-full per sender. I should probably also check that 4 * kFull + 30 still fits whatever total queue bound the relay enforces for one slow reader.